The payee chooser stops at ten thousand payees: it fills the list up to that number, then shows "已超过代发工具上限一万条!导入终止" and ends the import. The roster page now keeps the payees past its ten-thousand-row limit in the file, unread but not lost, so those payees still exist. The chooser cannot offer them, though, so they cannot be picked. The chooser only reads the file and never writes it. It should therefore list every payee that passes its filters, with no limit message, and report the true count.

Today the chooser's ImportTxt counts the payees that pass the filters (bank "本行", type "个人" in the test). At the ten-thousand mark it returns -5 and shows the limit text under the app title, so the list stops at row 10000. That cap came from the roster page, which cannot hold more rows than its limit. The page now handles a long file differently. It reads to its limit and keeps the remaining lines byte for byte. Its message now tells how many of them it left unread. The chooser writes nothing back, so there is no reason for it to refuse those payees. Holding it to the page's limit would hide payees that are really in the roster.

I could keep the chooser in step with the page and stop at the same limit, perhaps with the page's new wording. That would still leave the payees after row ten thousand out of reach, and that is exactly the problem. So the chooser drops the limit entirely and stays silent about it. I still need to take the limit check out of the chooser's import code and make sure nothing else there depends on the -5 return.

The test becomes OffersThePayeesPastThePagesLimitToo. It keeps one payee that the filters exclude, followed by 10001 matching lines. It should pin that ImportTxt returns 10001 and that the count string is "10001". It should check that the list holds 10001 items and that row 10000 shows "10001" in its first column, which is probably the running number. Finally, the prompt must see no calls. The excluded payee must still not be offered. The broader roster test that compares the chooser's rows to the limit plus two checks the same thing from the page's side.